The clipping test for the colour picker grid, CellTooNarrowForItsIndexClipsIt, checks more than its name says. Besides checking that the fill and the index text stay inside a cell too narrow for "250", it also checks for white text pixels and for one exact fill colour inside the cell. Those are already covered by the test that checks every cell shows its index in white on its own colour. The test should only pin down clipping, so that a change to colour or text rendering fails one test, not two.

Right now CellTooNarrowForItsIndexClipsIt paints cell 250 (column 10, row 15) with StringGrid1DrawCell into a 14 by 40 rectangle on a 120 by 60 image filled with green. It then makes five assertions. Two are about clipping: no pixel to the right of the cell (x from 24, 96 wide) and none to its left (x below 10) may change. One checks that every pixel inside the cell is painted over. The other two are about content: at least one white pixel must sit inside the cell, and the pixel at (20, 45) must be exactly (51, 51, 51). Those last two belong to EveryCellShowsItsIndexInWhiteOnItsOwnColour, which already walks every cell.

I'll keep the three region counts, since together they say the cell is fully painted and nothing leaks out. I'll drop the white-pixel check and the fixed-colour probe, and add to the comment that colour and text are tested elsewhere. Once those go, equalTo is used only for the untouched green. So I'll remove that helper and use a local lambda, isUntouched, that captures untouched. I could keep equalTo for possible future callers, but a helper with one use in one test is not worth keeping. The countPixels helper stays.

The edge case is the cell boundary. The cell spans x 10 to 23, so the right-hand region has to start at 24 and the left one end before 10, or the counts will clash with the fill. The remaining assertions should pin down only that the fill covers the whole cell and that the clipped text does not spill past either side.